When two toggles show the same parameter, clicking one leaves the other out of step until the message loop next runs. A handler that reads a sibling toggle can therefore see a stale value. Toggles written by another toggle should follow at once, while host and preset changes still arrive deferred.

Today DeferredButtonAttachment::parameterValueChanged does one of two things. If the change comes off the message thread, it only sets changedOffMessageThread. If it comes on the message thread, it always calls triggerAsyncUpdate. That deferral exists so a VST3 host's own setParamNormalized call returns before the plug-in reports anything. The cost is that a click on one toggle reaches a twin toggle of the same parameter only later. The onClick of magnetOnClickButton and magnetOffClickButton reads the movement page's toggle states, so it can act on stale values.

My plan is a static flag, set with a ScopedValueSetter around the write in buttonClicked. While that flag is up, a listener on the message thread cancels its pending update and calls followParameter at once, because no host call is under way. The flag is static and not per-instance because the twin is a different attachment. I still think the magnet handler should read the parameters directly, since after a host change its toggles can lag.

The new test should click one toggle and expect the twin to follow with no pumping, and the reverse too, with the parameter ending false. Tests where a change comes from outside the editor now need to pump messages before they assert.